When a modal window of the program closes (a message box, a Yes/No question, a file, folder, font or colour dialog, the line-number prompt, the replace confirmation, printer set-up, or one of the program's own dialogs), keyboard focus does not come back to where it was. Without a window manager, as in remote sessions, kiosk set-ups or automated tests, the main window's shortcuts do nothing until the user clicks somewhere. Whatever widget held the keyboard before the window opened, or failing that the owner's window, should get it back as soon as the modal window closes, for every kind of dialog.

Right now TDialogs is a plain interface. ShowMessage, AskYesNo, OpenFileName, SaveFileName, LineNumber and ConfirmReplace are pure virtual. ExecModal, ChooseFont, ChooseColor, AskInteger, PrinterSetup and FolderName are virtual with defaults; ExecModal just calls dialog.exec(). TQtDialogs overrides the pure ones. The scripted test double and the benchmark's TQuietDialogs override whichever they need. Nothing anywhere remembers who had the keyboard before a modal window opened. Normally a window manager reactivates the parent when a child window goes away. Without one, the main window stays inactive and its shortcuts are dead until the user clicks.

The fix has to apply to every dialog, and it should not depend on each implementation remembering to do it. So I want the public calls to be non-virtual and each one to wrap a protected virtual Run… hook: RunMessage, RunYesNo, RunOpenFile, RunSaveFile, RunModal, RunFont, RunColor, RunInteger, RunLineNumber, RunConfirmReplace, RunPrinterSetup, RunFolder. Hooks that are pure today stay pure, and the defaulted ones keep their defaults. The restore logic lives once in the base class as a small RAII helper in an anonymous namespace. Before the hook runs it takes QApplication::focusWidget() and the owner, both held as QPointer. In its destructor it activates the target's window and, if there was a focused widget, calls setFocus on it.

I could instead restore focus inside each TQtDialogs override, or inside each caller. Both spread the logic over a dozen places, and both miss the defaulted paths and any future implementation. Having the base class do it means even the test double goes through the real restore code, and that is exactly what lets a test check it.

Edge cases. The focused widget or the owner may be destroyed while the dialog is up, for example if the window closes during exec. QPointer handles that, and if both are null the helper does nothing. If the target's window is not visible, I skip activation so I don't bring back a hidden window. When nothing had focus I fall back to the owner's window: I activate it but call no setFocus, and Qt can pick a widget inside. ExecModal has no owner parameter, so I use dialog.parentWidget(). Because the helper lives on the stack, restoration also happens if a hook throws.

Other code has to move with this. The TQtDialogs overrides become protected Run… methods. The test double renames its overrides. TQuietDialogs renames its overrides and makes them protected. Any other subclass that overrides the old public names will now fail to compile because of the override keyword, which is what I want: it flags them instead of letting them be silently shadowed. Callers keep the same public names and signatures, so they need no changes, though that is worth checking with a project-wide build. The Qt implementation file also needs QApplication and QPointer included.

For tests: the scripted double already calls TakeFocus() in several hooks, probably to simulate a dialog stealing the keyboard. A test should open a message, a question, a modal and a folder prompt from a main window whose editor has focus, and then check that the editor has focus again once each call returns. It should also cover the case where the previously focused widget was deleted during the call. Focus should then go to the owner's window without a crash. That test needs no window manager, which is exactly the set-up that fails today.